When a rich-text document item in a teletext region loses its colour file (gone, not a regular file, or damaged), the card build now leaves out the item's LED colour runs without a word. The send then looks complete. The missing colours should be named among what was left out.

In TeleTextMatrix::MakeMatrixInfo, each item puts at most one entry into Info->LeftOut. For an item that uses the RTF maker, the reason is only Item.UnreadableReason(), which covers a document whose file cannot be read. Any other item is named when it gave no page of its own. The colour runs come from a separate colour file. When that file fails to load, the document still renders, just without colours, so nothing is reported. The colour loader can now report such a failure as text, which the item exposes as UnreadColorFile(). For RTF items, I fall back to that reason when UnreadableReason() is empty.

An unreadable document takes precedence, since without the document its colours don't matter, and this keeps one reason per item. I leave the non-RTF branch as it is. The text region's MakeMatrixInfo and the project-wide UnreadableItems get the same treatment, so all three report the same loss. A test should spoil the colour file in each way it can fail (removed, pipe, folder, dangling link, truncated). It should check that each failure is named in LeftOut and that the area output matches a build without colour runs.